The updater carries its own small file helpers: logging a warning tagged with the source file and line, creating or emptying a file, appending bytes to a file, and computing a file's MD5. They should live in the shared static file-helper class so both programs use one tested version. Today that class covers only folder, existence and line-count helpers. Its application folder is also fixed to the program's own, so tests cannot point it at a temporary one. The helpers need defined behaviour on failure, and tests should pin that behaviour down.

CMwStaticClass is a never-instantiated holder of static file helpers. The test file covers countLines, appDirPath and makeDir. appDirPath returns the program's folder with one "/" appended, and nothing can change it. The updater needs four more helpers: a tagged warning, create-or-truncate, append, and an MD5 of a file. The updater code that calls them still needs a look, to make sure these helpers match what it expects.

A static class has no instance to configure, so for appDirPath I add a static setter, setAppDirPath. I prefer this to reading an environment variable or taking a parameter at each call site. The setter normalises to exactly one trailing "/", whether the caller passes "/tmp/install" or "/tmp/install/". An empty string goes back to QCoreApplication::applicationDirPath() plus "/". The test restores the empty value at the end so later tests see the real folder again.

fileMd5 reads the file in blocks of 4,096 bytes and returns 32 lower-case hex digits. The block loop is where off-by-one mistakes would hide, so the data rows are chosen around it. There is an empty file, "abc" with its known digest, a buffer of exactly one block, and 10,000 bytes, which is two full blocks and a remainder of 1,808. The larger expected values come from QCryptographicHash over the same bytes, not from hard-coded digests. When the file cannot be opened, fileMd5 returns an empty string and logs exactly one warning. That warning goes through SWarning, so it starts with "File:(", contains the helper's own source file name, and ends with "): Md5 file [path] open error.".

createFile creates the file or truncates it to zero bytes. Calling it on existing content must leave the size at 0. It must return false for a path that is a folder and for a path whose parent folder does not exist. writeFile appends and creates the file when it is missing. It returns true only when every byte is written, and appending an empty array counts as success. The test writes two pieces and then an empty one, and expects the two pieces joined in order. Writing below a path whose parent is a plain file must fail and leave that file unchanged. Writing to a file the owner can only read must fail and leave the content unchanged. Root ignores that permission, so the test skips that part when geteuid() is 0, which needs unistd.h.

SWarning logs "File:(file) Line:(line): message" with both strings in Latin-1. Characters outside Latin-1, such as the two CJK characters in a Windows-style path, each become "?". Characters inside it, such as é in the message or the file name, survive. The test compares the exact warning texts, so the format and the lossy conversion are both fixed.

The header needs QByteArray and the new declarations. The tests rely on TestSupport::MessageCapture from the shared test support code to collect warnings by message type. I probably also need to check that it exists and records the final formatted text. Two local helpers, writeBytes and readBytes, keep the file setup in the tests short. readBytes returns a marker instead of empty bytes when a read fails, so a failed read cannot pass as an empty file.